Every table download descriptor repeats the same six entries: open, fetch, close, format, route and key. Each is spelled out by hand from the table's prefix, for Ksg and for its sibling tables. The repetition makes the descriptors long and lets one table drift from the naming pattern unnoticed. The wanted result is compact descriptors in which only the entries that really differ per table stand out.

The Ksg descriptor kKsg lists open = Ksg_OpenDnl, fetch = Ksg_FetchDnl, close = Ksg_CloseDnl and format = Ksg_DnlSatz. It also has a route lambda returning row.KsgFbe and key = KsgKey. All six follow mechanically from the prefix "Ksg". I plan to replace them with a shared DNL_FUNCTIONS(Ksg) macro that expands to exactly those designated initializers. Using a macro rather than a template helper is deliberate, because the initializer must stay a designated aggregate initializer and the names are built by token pasting. Because designated initializers must appear in declaration order, the macro has to sit after policy and before release. It expands to those six fields in their existing order. The messages, policy = DnlPolicy::kSendOnly and release = nullptr stay explicit, and I pack them two per line.

The same macro applies to the App, Apl, Ubg, Apk and Apg download descriptors. Apk's stop_at_failure and Apg's rows_repeat still have to fall on the correct side of the macro. The release and remark tables get similar DNL_RELEASE_OF and DNL_REMARK_OF macros. App and Apk remarks keep their explicit lambdas because their fetch and close take an extra argument. A build is the main check, because any misordered field or missing symbol fails to compile. A test should pin down that kKsg still routes by KsgFbe, keys via KsgKey and has no release.